When the window starts from a resume document that leaves some items without a font, those items should still end up with the program's default font family. This covers an old nine-item card, a card whose extension line is something other than the expected marker, a truncated or empty file, and a card whose font lines are blank. Today such items can come up without the default font, and saving can then write cards that do not name a font for them. Every item should show the default font and save it, both on screen and in the saved file.

At start-up the window reads the resume document while it is being built, before any item label carries a style taken from the document. For an item the document says nothing about, the reading probably leaves the font as an empty optional. Whatever the window does with that gap, the item can end up with a blank or unrelated font name instead of fontaliases::defaultFamily(). The same gap then reaches writeCardDocument, and the saved card carries no usable font for those items.

I want one rule: an item whose font is not set by the document keeps the default family. I would rather settle that where the reading is turned into item styles than patch each input form on its own. The forms differ. In a nine-item card everything from the "Ex15.07" marker on is simply missing. A file whose line 114 holds some other value should be treated the same way. In a short file the reader repeats the last line it read for every line past the end, so items 2 to 12 get no font even though lines seem to exist. In an empty file nothing is read at all. And in a full card whose font lines are blank, the name is present but empty. An empty name should count as unset, not as a family called "".

The test has to go through a real start-up to be meaningful. It should destroy the window, write the document to the resume path in the user folder, build a new Form1 and remove the file. Then it checks every Label1(i) style's fontName against the default family for all CardDesign::itemCount items. The short-file case is built from the first 22 lines of a full card plus an empty line. The blank-font case is built by replacing the CP932-encoded default family with nothing.

The test should not stop at what the labels show. It should also save the card and read it back with CardDocumentReader. Each item's fontName, taken with value_or an empty string, must equal the default family, so a value that only looks right on screen cannot pass. The test needs the reader, the resume state and the test-file helpers included.